Several source files each define their own little helper for lowering ASCII text, trimming blanks, or checking a case-insensitive prefix. They differ slightly in what counts as a blank. The locale-to-font code should use one shared, locale-independent ASCII lowering, so all text handling agrees.

Today fncLocaleIdentifier lowers its input through a private helper, lowered. That helper calls std::tolower on each byte, which depends on the C locale, and it is a near copy of helpers elsewhere. The CSS active-rule reader, the text browser view and the HTML marker each carry their own trim or blank test. One trims with std::isspace, one with a fixed " \t\r\n" set, and one has an isBlank that also takes '\f'. I want every file to go through one place, platform/files/TextCase.h. Here I delete the local lowered and the <cctype> include, and call fncAsciiLower on the string_view, which returns a std::string. I keep <string>, since substr and find_first_of still work on the result.

The sibling files move to fncIsAsciiSpace, fncTrimAsciiSpace and fncStartsWithIgnoringAsciiCase. Their behaviour depends on which characters the shared blank set covers, so the header's definition needs a look. It should match what those callers expect, including '\f'. For this file, a test should pin down that "JA_jp.UTF-8" and "ko-KR" still map to 1041 and 1042. Upper-case tags should give the same identifiers as lower-case ones.